Only the pictures shown at a size (icons, slots, previews) are checked against the largest picture a graphics card takes. PNG resources, textures handed to OGRE and the designer's texture check still decode oversized pictures. All of them should refuse such a file, logged, before decoding, using one shared limit.

Today `ShownPicture::PIXEL_LIMIT` is a literal of its own, 16384 by 16384 as a `qint64`. The comment says a picture larger than that is refused wherever it is taken. That only holds for the code that uses this class. The PNG serializer, the gated archive factory and the OGRE texture helpers (`EnsureOgreTexture`, `DecodesAsTexture`) need the same number. I could copy the literal into each of them, but the copies would drift apart. Making OGRE-side code include this header would pull in Qt's `QImage` and `QCoreApplication` just for one constant.

So I am moving the number into a small header of its own, with no Qt in it, and deriving `PIXEL_LIMIT` from it. The name and type stay, so existing callers are untouched. The shared value must still be 16384 a side, as the comment here states. Refusal is for more pixels than the limit, so a picture of exactly the limit passes. A test should pin down that `PIXEL_LIMIT` keeps its value. It should also check that a header one pixel over is refused on each path without being decoded, while one exactly at the limit is accepted.